Two road tests, the real-exam one and the test-mode one, each keep their own copy of the same timer. The timer closes every message box with "Ok" and records its text. It reads the text from the program state, not from the box the student actually sees. The closer should exist once, shared by both tests, and record what each box displays. The tests should then check the text the student really saw.

Right now RealExamProgram owns a QStringList and a QTimer. In its constructor it connects a lambda that runs every 5 ms. The lambda finds the active modal widget and returns unless it is a visible "myMsgBox". Otherwise it appends folder.state.messageText and clicks "lblAnswer0". The Program struct in the test-mode file has the same block, with a comment of its own. So any fix has to be made twice. Recording state.messageText is also indirect: it stands for the box's text but isn't read from the box. If the two ever differed, the assertions would pass or fail for the wrong reason.

I'll move the loop into the shared test helper header, next to ClickChild, as a small struct that owns the timer and a `texts` list. It will read the box's "Label1" QLabel directly, so that header needs QLabel. Because it reads the box itself, it no longer needs the AppState, and constructing it starts the timer. Both programs then hold one member named `messages`, and their assertions move to `messages.texts`. Here, that means the pool-warning check: exactly one text, containing "technician-2026-2030, is no longer in force". The mode-two count and the mode-six "Nothing left to review" checks also switch over. The assumption to keep in mind is that every myMsgBox has a Label1 child. If one doesn't, findChild returns null and the test crashes. I should confirm that for all boxes these tests raise.